Value boxes on the main window are read by screen readers as a bare number, with nothing to say what that number is. They should take their name from the caption beside them and still read out the number they show, so blind users can tell the readings apart.

Right now the test for a value box checks that it has a frame and a filled background, and that its accessible name is empty. The reason is that Qt's default accessible label reads the label's text, so the shown number comes out as the name. Once a caption is given as the name, that number would no longer be read. I plan to give value boxes their own accessible interface. It reports the shown text as the Value. When no name has been set, it also reports the shown text as the Name. The main window will then name controls after they are built.

So the empty-name assertion has to go. In its place I'll assert what must hold whatever name is given: that queryAccessibleInterface(label)->text(QAccessible::Value) equals label->text(). To do that the test needs to include QAccessible. The query should not come back null for a value box. If the factory is installed and the box is a ValueBox, it probably won't.